If the series given to a series export data object is freed while the object is still kept, exporting later reads a dangling pointer. For plain data, Exported() also falls back to every series on the chart. A freed series should export nothing: no bytes and no crash.

TSeriesData keeps raw FChart and FSeries pointers. Exported() returns {FSeries} whenever it is non-null. That pointer can point at freed memory if the caller frees the series while holding the data object. If it were simply set to null, the code would quietly take the chart branch and export every series, which is wrong for an export that was asked for one series. So both members become TWatched, declared in the header, and the code can tell "never given" apart from "given and since freed" through Gone(). Exported() returns empty when the series is gone. TSeriesDataXML::AsString() must not drop into the <chart> branch either. It keeps the series branch when the series is set or gone, and writes the block only when the series is still alive, so a gone series yields just the optional header.

Other holders of FSeries move to TWatched too. dynamic_cast sites need .Get(). Equality short-circuits in SetSeries must not skip a re-set while the pointer is gone. Tests should free the series after the data is built and check three things: Exported() is empty, AsString() has no chart or series block, and a data object with no series still exports all of the chart's series.